When the GTK shell opens its main window, the entry page is fetched through the app scheme. That request waits on the main thread twice, first for the answer and then for WebKit's decision on it, while the same thread is also taking in the web view's first, empty picture. Startup should not depend on that round trip. The entry document should arrive with the window's load at its usual app address. It must still load again when the page reloads itself. An entry that is not a page of the table must still get the scheme's own answer, such as "Not Found".

Right now `create_window` builds the address from `origin_prefix` and `config.entry` and calls `webkit_web_view_load_uri`. The first document therefore goes through the scheme handler like any other request. That handler answers on this same thread, and WebKit then decides on the answer there too, all while the view is producing its first empty frame. I would rather the first document not queue behind that work.

The plan is to look up the entry in the page table myself, using `page_response(context.page, "/" + config.entry)`, which needs `shell/assets.hpp`. If the status is 200 and the content type starts with text/html, I hand the body to `webkit_web_view_load_bytes` as UTF-8 HTML. I pass the same app address as the base URI, so `location.href` and relative loads behave as before. For anything else I keep `load_uri` and let the scheme answer. That covers missing entries, error statuses and non-HTML entries, and it means I don't duplicate the scheme's error pages. I could serve every response through `load_bytes`, but only a successful HTML page benefits. Forging error documents would drift from what the scheme says. The GBytes is unreffed right after the call.

Reload is the edge case to check. With the document loaded from bytes under an app URI, `location.reload()` should still reload the entry; I need to check whether WebKit replays the bytes or goes through the scheme. The test should set a window flag, trigger a reload, and wait until `ready` is back and the flag is gone. It then checks the title and the href `app://localhost/index.html`. A second start with entry `missing.html` should land on that URI with the body "Not Found". Separately, the command test compares results with exact strings. WebKit's serialisation does not keep the order of an object's keys, so I'll parse both sides as JSON and compare those values instead.